The restart test program decides whether it is the first or second instance by counting lines in its log file. The test may remove that log before the relaunched instance reads it, so the second instance can restart again instead of exiting. It should reliably tell which instance it is.

Right now the probe appends its pid and arguments to the log named by argv[1]. It then reopens that file and counts newline characters. With two or more lines it returns, and otherwise it calls AppHandle::restart(). This ties identity to the file's state. If the test deletes or truncates the log between the first instance's restart and the second instance's start, the second instance sees one line. It then restarts again, and the chain may never end. Counting also assumes nothing else writes to the log.

The relaunched process probably inherits the environment, so I mark the second run with an environment variable instead. If ORVANE_RESTART_PROBE_AGAIN is set, the probe exits. If not, it sets the variable with setenv just before calling restart. This uses cstdlib and drops the iterator include. Logging stays the same, so the test still sees both lines when it keeps the log. The restart_app probe counts lines the same way and gets the same fix. A test should pin down that exactly two instances run even when the log is removed mid-sequence.